Pulling a model reads Ollama's progress stream line by line, and today nothing limits how long one line may get. A broken or hostile server that never sends a line feed makes the pull hold everything it sends in memory. Each new chunk also searches the whole unfinished line again. The pull should instead stop with "Pull stream interrupted: a progress line is longer than 1 MiB" once a line, finished or not, passes 1 MiB, while keeping memory use small. Separately, a progress line should still be read when a key the pull ignores holds a number too large for a double.

Today PullRelay::chunk appends the decoded bytes to buffer_ and searches for '\n' from the start of the buffer. It hands each complete line to line() and erases what it consumed. The unfinished tail stays in buffer_ with no bound, and every chunk searches it again from position 0. So one endless line costs unbounded memory and quadratic scanning. The on_chunk handler always returns true, so the relay has no way to stop the stream.

I'll make chunk return bool and keep a scanned_ offset that marks the part of the buffer known to hold no line feed, so the search resumes where it left off. The limit is checked in two places. At a found line feed, end - start must not exceed kMaxPullLineBytes; the count excludes the feed but includes a '\r', so an exactly-1 MiB line followed by "\r\n" fails. After the loop, the unfinished remainder must not exceed the limit. Only checking at line feeds would not bound memory at all. With both checks, the buffer holds at most one line at the limit plus one chunk. The limit applies after UTF-8 decoding, matching how lines are read.

When chunk fails, it records the message and returns false, which probably makes http::stream abort. pull_model must then look at relay.failure() before the outcome. Otherwise the aborted stream would likely surface as some generic body or client failure instead of the line-too-long text. The header needs the limit constant, its message text, and the documented error.

read_pull_line moves to parse_reply_json, so an unread key holding something like 1e400 no longer makes the whole line unreadable.

Tests should pin down the boundaries: an exactly-1 MiB line is accepted and emits its event. A 1 MiB line plus '\r' fails, as does one byte more with or without a line feed, and none of these emit an event. A server streaming one endless line should be dropped promptly, with peak RSS growing only a few MiB. Another case is a line carrying huge numbers in unread keys.